On Windows, the memory figure used to decide what a run keeps in memory and what it spills to its scratch file reads too high. It counts the mapped tables' file pages, which belong to their files and can be reclaimed. Under Wine those pages are never dropped. The figure should reflect only the memory the process itself holds.

Right now ResidentBytes on Windows fills a PROCESS_MEMORY_COUNTERS and returns WorkingSetSize. The working set includes every page of the tables' mapped views that has been touched. Those pages are backed by the tables' files, not by the process, and the system drops them when it needs the room. Wine never trims them, so there the number keeps growing with how much of the tables a run reads. The spill decision then sees memory pressure that isn't real. What I want to measure is private bytes. That means requesting PROCESS_MEMORY_COUNTERS_EX, passing it through the base-struct pointer that GetProcessMemoryInfo expects, setting cb and the size argument to the extended size, and returning PrivateUsage. The failure path still returns nullopt.

The header comment describing this function says "working set" for Windows, so it needs to say private bytes and explain why. The file's own top comment needs the same explanation. On other platforms the resident set probably raises a similar question about file-backed pages, but that is worth a separate look rather than a change here. For a test, I would map a large file and touch all of its pages, then check that the returned value grows far less than the mapped size. After allocating and writing a private buffer, the value should grow by at least that buffer's size.